Which field types count as text, large objects, integers and so on is decided separately in several places. The SQLite value reader keeps its own private string check, and the field class and column-type mapping have their own switches. These lists can drift apart. Each type family should be defined once and shared, so every part of the engine classifies a field type the same way.

The SQLite column reader has a file-local IsStringType covering ftString, ftFixedChar, ftWideString, ftMemo and ftFmtMemo. When an INTEGER or FLOAT cell lands in a text-typed field, it uses that check to return the column text instead of a number. TField::IsString has the same five types in its own switch. That duplication is the problem: if a text type is added to one list, the other silently misclassifies it. Since the field module is getting a public IsTextFieldType next to IsIntegerFieldType and IsBinaryFieldType, I drop the local helper here and call the shared one. The set is identical, so reader behaviour does not change. Boolean is still checked first, and INT64 values still go through IntegerVariant.

The header has to declare the new function, and this file must already include that header or be made to include it; I still need to check. The table-driven family test in the field tests pins the membership. Memo is text and a large object, and bytes are binary but not a large object. The reader itself needs no new test.